When a gallery run fails before its first page is written, it cleans up the folders it created. That cleanup can reach beyond what the run made. If a tmpfs or another folder gets mounted inside the run's pictures folder meanwhile, the user's files there are at risk. The same holds if the user deletes that folder and makes a new one in its place on ext4, where the new folder can carry the old inode number. A failed run must remove only the folders it made and leave everything else intact, and a test should prove this.

Today TMadeFolders remembers each folder it creates by device and inode, taken with lstat right after CreateDir. RemoveAll compares that pair against a fresh lstat of the path and, on a match, hands the path to RemoveFolder. That check is weak in two ways. First, the pair says nothing about what now lies beneath the folder: a tmpfs or a bound folder mounted on a sub-folder is simply walked into and emptied. Second, on ext4 a folder removed and made again by the user can get the freed inode number back, so the new folder passes as the run's own. In both cases a run that only failed to write index.html can delete files it never made.

The direction in the other file is to hold an O_PATH directory descriptor for each folder right after mkdir. RemoveAll then compares fstat of that descriptor with lstat of the name, and clears what the folder holds through the held folder rather than through whatever the name now leads to. Holding the descriptor also keeps the old inode in use, so the number cannot simply come back. Emptying needs to stay on the file system of its folder, which the file-utils test covers at the unit level. I could patch only the identity check and keep walking by path, but that would still cross into mounts. I need this gallery-level test so the whole failed-run path is pinned down, not just the helper.

The test needs root, because mounts and loop images take it. Without root it returns early, as the neighbouring mount tests do. It covers three changes in one loop. In the mounted case a tmpfs goes on the pictures folder's "mnt/" and a user file is written into it. In the bound case the test's "other/" folder, which already holds the user's file, is bound there. In the replaced case the gallery sits on a small ext4 disk, and the pictures folder is removed and made again with a user file in it. I hook into Run's callback at the moment stage four is visible and the third check shows "check". By then the random pictures folder exists, so I look it up with RandomFolder. Then I make "index.html/" a directory so that page creation fails. I probably need a small mount helper shared with the other tests that tears the mount down when it goes out of scope.

The edge cases shape the expectations. In the mount cases the pictures folder itself must survive, because it holds a mount point, so the expected tree includes the prefix, "mnt/" and the user's file. In the replaced case only the new folder and its file stay. In every case exactly one message comes back, starting with "Can't create the file: " and the gallery's index.html. The order of the folder tree may differ, so I compare sorted lists. Between cases I reset the mount before the ext4 disk and remove the gallery, so no case leaks into the next.

The test has to pin down three things. The run reports the page failure as its only message. The tree left behind is exactly the run's failure marker plus what the user put there. The user's file in "other/", reached through the bind mount, still reads "the user's file elsewhere" at the end.